Bulk inserts of rows with random keys into T-tree-indexed fields are slow. Each row enters its tree as it arrives, so every insert descends to an unrelated node and misses the cache. Within a transaction, the rows should reach each tree in key order, and results must stay unchanged.

Today treeInsert in the index upkeep calls dbTtree::insert at once for every row. With random keys, each call walks down to a node far from the previous one and binary-searches records scattered across the file, so every level is a cache miss. If a transaction's rows were held back and then placed sorted by key, consecutive inserts would land in the same few nodes and compare against records that are already cached. I keep that holding-back inside dbTtree (insertLater, per-thread and per exclusive-lock hold) instead of batching in the upkeep. That way every other tree operation can flush that tree's queue first, and readers never see a stale tree.

Around it, commit and precommit must place the queued rows before the lock hold ends. Rollback must drop them. A queue whose stamp no longer matches writeGrants belongs to a discarded transaction. Without write access it is forgotten, and the row is presumably inserted immediately. Equal keys have to keep their arrival order, so the sort is stable. If an insert fails partway, the remaining rows stay queued. Tests should check that search results after a queued insert match immediate insertion. They should also cover ordering of duplicate keys, rollback discarding the queue, and a read in the same transaction seeing the rows.